With the default character set and the Terminal font, the text pane draws bytes as DOS, but typing and pasting still write Windows-1252 bytes. Typing é shows Θ, and pasted text changes on the way in. Whatever is typed or pasted should come out as the bytes the pane draws it with, in the pane and in the text fields alike.

The inactive pane is also shut off completely today. Clicking or scrolling over it does nothing. A click or drag there should make that pane the active one and act in it. The wheel should scroll over either pane.

Today the choice of bytes for typed and pasted text does not depend on the font. Under the Default set, typing é writes 0xE9, the Windows-1252 byte. With the Terminal (OEM) font, the text pane draws 0xE9 as Θ. The keyboard test pins exactly that mismatch: it types é and expects the cell to read Θ. The clipboard test expects pasted "Aé€😀" to become A, 0xE9, 0x80, '?'. Typing and drawing choose their set separately, and under Default with the OEM font they disagree.

I want the typed byte to be worked out from the set the pane actually draws with. That set depends on both the chosen set and the font. In the character-set tests I'd check this as a round trip for every set and both font states. Typing the character shown for a byte must give back that byte, as long as the byte has a character.

The other option is to make the Terminal font draw as Windows-1252. I won't, because it would change how every existing file looks to people who rely on the DOS glyphs. Changing what typing writes only affects new input, and users can already see that input doesn't match.

This has knock-on effects in the tests. Under Default with the OEM font, é now types as 0x82 and the cell shows é. TextToBytes, BytesToText and Engine::ClipboardTextBytes should agree on 0x82, so the keyboard test needs the Clipboard header to call the last of these. Typing Θ should now give 0xE9. The euro sign has no byte in the DOS set, so it becomes '?'. The tests that really want euro as 0x80 (plain typing, and the Ctrl+Alt AltGr case) must set Engine::CharacterSet to Windows1252 first. The clipboard expectations change to A, 0x82, '?', '?', and the same bytes must come through Paste hex. The pasted-text table gets a Default-with-OEM row that matches Dos437.

The pane problem comes from how the inactive grid is shut off: it is disabled. A disabled widget gets no mouse presses, drags or wheel events, so it can't be activated by clicking. Instead I'll leave both grids enabled and give the inactive one Qt::NoFocus, with the active one on Qt::StrongFocus. Tab and keyboard focus then still go only to the active pane, but the mouse reaches both. A press in the inactive pane should switch TextMode, take focus and then move the cursor. In the existing test, clicking hex cell (1, 0) from text mode should then give address 2, with TextMode off and focus on the hex grid. The tab/insert test and the settings restart test should check focus policy and focusWidget rather than isEnabled.

Edge cases I want covered by tests:
- A drag begun in the inactive pane should mark a block there.
- A following Shift+click should move the end the drag last moved.
- The wheel over the inactive pane should scroll without activating it.
- A drag far below the page should scroll faster than one just below it.

I'll also check that Options OK writes the settings file right away, not only on exit, and that Cancel leaves the Options section empty.